Looking up a channel strip by id 0 can return a real strip. A strip built without an id reads as id 0, so asking for 0 finds that strip. Id 0 should mean "no strip": every lookup by id should come back empty or with -1 for it.

Today controllerWithCSID, controllerIndexByID and indexOfChannelStripID each walk the controllers and compare model().csID() to the requested id. A strip whose property dictionary has no id, such as one that only carries a panel, probably reads as csID 0. A caller passing 0, which usually means "unset", then matches that stray strip instead of getting nothing. I will add an early return in each lookup: nullptr from controllerWithCSID, and -1 from the two index functions. controllerByID probably goes through controllerWithCSID, so it picks up the same behaviour. Rejecting 0 at lookup time is simpler than forbidding id-less strips when the model is built, and it leaves those strips laid out as before. I will also document the rule on controllerWithCSID in the header.

The test should build a manager that includes a strip with only a panel and no id. It should then assert that controllerByID(0) is null and that controllerIndexByID(0) and indexOfChannelStripID(0) both return -1. It should also confirm that normal ids still resolve.